In the standard preview, once the set-up button is visible, clicking it only opens the print dialog and stores the choices. Nothing prints until the user also presses Print. Some reports want the old one-step behaviour, where confirming the set-up goes straight on to print with the chosen settings, such as the number of copies.

Reports need a way to ask for this, and it should stay off by default. Cancelling the set-up must still print nothing and leave the report's Tag at 1.

Today DoPrintSetup returns early with no printer. With a report, it calls report_->PrinterSetupDialog, bails out when Tag is 1, and otherwise applies or takes the dialog settings. Without a report, it runs a TRpPrintDialog and sets the page range. It returns void. DoPrint works out on its own whether the set-up was cancelled: it reads report_->Tag or the window's own Tag after calling DoPrintSetup, and only when PrintSetup is hidden. Because the answer lives in Tag, a set-up that should go on to print would have to repeat that Tag check.

I'll split the logic into two parts. RunPrintSetup holds the dialog logic and returns true only when the dialog was confirmed. It returns false when there is no printer or the dialog was cancelled. PrintNow holds everything DoPrint did after the set-up. DoPrint then becomes "if the set-up is hidden and RunPrintSetup fails, return; else PrintNow". DoPrintSetup prints only when RunPrintSetup succeeds, report_ is non-null and the report's new PrintAfterSetup flag is set. The flag sits on TCustomBandRep next to the other preview options and defaults to false, so the current behaviour stays as it is. I'm not calling DoPrint from DoPrintSetup, because with the button visible it would skip the dialog, and with it hidden it would run the dialog a second time.

The test makes the set-up button visible and runs three cases: not asking plus OK prints nothing, asking plus Cancel prints nothing, and asking plus OK prints one PDF. Each case sets copies to 2 and checks that no modal answer is left pending and that Tag is 0 after OK and 1 after Cancel. After the last case, the job log should hold exactly one job, and that job should carry dmCopies 2. That shows the printed job used the dialog's choices and that the dialog did not run again.